The test harness's Child class starts a process with its stdout piped back to the test. It does nothing with the child's stdin, so the child simply inherits the test process's stdin. A child that watches its standard input to detect when its parent is gone cannot be tested reliably this way. The child's stdin should stay open for exactly as long as the Child object, or the test process, is alive.

Right now the constructor creates a single CLOEXEC pipe and uses posix_spawn_file_actions_adddup2 to make its write end the child's fd 1. The parent then closes that write end and keeps the read end as m_out, which the destructor closes. Fd 0 gets no file action, so the child ends up with whatever stdin the test runner had. That might be a terminal, /dev/null, or already at EOF, and none of it is tied to the Child's lifetime. I'll create a second CLOEXEC pipe, dup its read end onto fd 0, and keep the write end in the parent as m_in.

Because of CLOEXEC, no unrelated spawn inherits the write end, and only the duplicated fd 0 survives exec. That means EOF arrives when ~Child closes m_in or when the process dies. Redirecting from /dev/null would not work, since it hits EOF immediately. The parent must close inFds[0] after spawning, or it would keep the read side open for nothing.

The spawn-failure throw leaves m_pid at -1 and happens after m_out and m_in are stored. Cleanup on that path probably depends on how the destructor runs for a partially built object, so I still need to check it. The header needs m_in defaulted to -1, plus an updated comment. A test should confirm that a child reading stdin blocks while the Child is alive and sees EOF once it is destroyed.